addressIn accepts four numbers with any single-character separator, but a number too large for 32 bits can wrap around into the 0–255 range. For example, "4294967297.0.0.1" may be accepted as a valid address when it should be rejected. Such text should give 0.0.0.0 and false.

Right now addressIn parses the text with sscanf and the pattern "%d%c%d%c%d%c%d". It requires seven conversions and then checks that each number is in 0–255. The trouble is that %d does not guard against overflow, so a number like 4294967297 can come back as 1 and pass the range check. The command code already has scanDottedQuad, which saturates numbers beyond the 32-bit range. A saturated value fails the 0–255 check on its own, so I want to reuse it rather than write a second hand-made parser. It only accepts dots between fields, though, and addressIn must keep taking any single character there. So I'll give it a separator mode whose default keeps the dot-only behaviour. I'll also move it, with its decimal-field helper, out of the frontend support code into its own receiver header so the message code can include it. After the move, the CommandSupport declaration and body go away.

addressIn then needs exactly four fields read, with each in range. The header comment should say that oversized numbers are rejected. The tests should check overflow in both the first and the last field. They should also pin down two behaviours the sscanf pattern gave: "1.2.3." still fails, and "10.0.0.1 " with trailing text still parses as 10.0.0.1. A separate test should show that "10-0-0-1" reads one field with dots only but four with any separator, and that "10-0-0-" reads three.